Line lists, joined text and expanded includes always end lines with CR LF, even on platforms that use a bare LF. A multi-line clip copied by another program never matches its stored form, so the keyword catcher files it twice. Lines should end with the platform's own line break.

Today LineList's View().Text() ends every line, including the last, with "\r\n", and JoinLines in the text utilities does the same. Joined() already uses "\n" between lines and adds none after the last. Because stored entries read back with CR LF, text that another program copies with LF never equals the stored copy. The catcher test even records this as expected: copying "invoice\norder" adds a second entry. The macro expander test shows the same effect, where an included file turns into CR LF inside the expansion. I want line ends to follow the platform's break, which means LF here. A single conversion routine for the platform break, used by both JoinLines and Text(), avoids swapping one hard-coded break for another.

Some behaviour should stay the same: an empty list still gives "", and one empty line still gives a single break. In the LineList tests I expect "\n" for a single empty line and "one\n\ntwo\n" for the three-line list. I rename the test so it no longer says CrLf. Joined() keeps the expectation it has now. I also need to update the dependent tests. The catcher test must show a multi-line text caught only once, including a second copy that ends in a newline. The auto-change macro clipboard should read ",Regards\n". The include expansion should give "<one\ntwo>". I also want a test that CR LF, a lone CR and LF in mixed input all normalise to "\n".